Adding or inserting large animated GIFs can decode far more frames than the computer can hold in memory. There is no guard against this today. An import should skip any GIF file whose frames would not fit. It should still bring in the rest, and afterwards tell the user which files were left out for lack of memory. These must be reported separately from files that could not be read.

Today the worker walks m_files and decodes each source in turn. GIF files are expanded into all of their frames, and the only throttle is the backlog limit on queued events. Nothing bounds how much memory the decoded frames of one Add or Insert take in the receiver. I want the worker itself to refuse a GIF before decoding it. It will ask GifFramesMemory for what the file's frames would cost, compare that against a running budget, subtract when the file fits, and record the path when it doesn't. A refused file posts no event.

Deciding this in the worker, before decoding, beats checking in the window after the frames arrive, because by then the memory is already spent. The refused list is shared between threads. It gets a small struct holding a mutex and a wxArrayString, owned through shared_ptr by both the worker and GifFrame, and GifFrame reads it in FinishImport. A refused path also has no imported source, so FinishImport must drop it from the unread list. ReportUnreadFiles then shows both groups in one message box. Files before a refused one keep their share of the budget, and later smaller files can still fit. Without LimitMemory the worker admits everything. The test should cover a limit that refuses one GIF and admits the others, checking the refused paths and the events that remain.